Sealing or opening an archive with many small files is slow, because every tiny chunk makes its own trip through the worker pipeline. Small-file workloads should run much faster, and the container bytes produced must stay exactly the same as today.

Today `ContainerWriter` takes a buffer size in its constructor, defaulting to 8192. `write` appends while `buf_.size() + n <= buffer_size_`. Otherwise it flushes, then sends anything with `n >= buffer_size_` straight to the fd. The seal path passed a 256 KiB `kSealBufferSize` so that small records were gathered into large writes. Once seal jobs carry a run of consecutive pieces, the job itself holds the sealed records with their 4-byte lengths already joined, up to about 256 KiB. The large writer buffer then does nothing, so I fix the buffer at an 8 KiB `kBufferSize` and drop the parameter. Runs under 8 KiB still go through the buffer. More than 8192 bytes go direct.

The pointer-and-length overload of `write_chunk_record` was probably there only for the seal path. I remove it and fold its body into the vector overload. I still need to check that no other caller uses it. Tests should check that sealing many small files gives the same bytes as before, that counters stay consecutive across runs, that only the final record carries the last flag, and that opening round-trips.